OpenRS485_Read fetches about a fifth more blocks than the caller expects, but it hands back only the expected number of messages, so anything extra the arm sends is lost. It should deliver every message it receives, and the header should state how large `PackagesIn` must be.

Today the read takes `blocks` from Rs485ReadBlockCount(ExpectedMessageIn) and pulls `blocks * RS485_BLOCK_SIZE` bytes from the first arm. It then unpacks with a cap of ExpectedMessageIn, which silently drops the surplus messages it just asked for. I could shrink the request to match the expectation, but the margin is there on purpose. So I will cap the unpack at `blocks * RS485_MESSAGE_MAX_COUNT` instead. That means the header comment must spell out the contract: b = ceil(ExpectedMessageIn × 1.2 / 3) blocks and room for 3 × b messages. The comment also gets an example: 3 expected gives 2 blocks and up to 6 messages. Existing callers that size their array to ExpectedMessageIn still need a look.

I am also dropping the m_CommunicationInitialized check from the write and the read. Both now rely on the empty-device-list test, so the codes that the comment says they answer when no arm is listed will probably change for callers.

Tests should pin down three things:
- An arm sending 6 messages against 3 expected yields all 6.
- An expectation of 0 still behaves as before.
- An empty device list reports no device found.